The main window has no way to check POP3 mailboxes for new mail. The preferences can hold mail accounts, but nothing ever uses them. When at least one account is enabled, the main window should check those mailboxes and report in its status bar whether there is mail. The status bar's mail panel should be something the window can show or hide. The check should stop cleanly when the main window closes, so no connection is left running during shutdown.

Today the main window class owns the status bar parts, the window menu, the menus and the deferred steps, but it owns nothing that talks to a mail server. Startup shows the window and activates the status bar, and then goes straight to the load-option handling. I want a MailCheck object owned by the main window through a unique_ptr, next to m_status and m_menus, with accessors that follow the existing style: mailCheck(), InitForPOP3(bool) and SetMailPanelVisible(bool). The socket work already sits in a separate Pop3Client, so MailCheck only has to take the accounts from Prefer and report into MainStatusBar. That is why I would keep all mail logic out of MDIForm1 and use thin forwarding methods rather than building the check into the status bar or the menus.

Order matters here. MailCheck holds a reference to the status bar, so createMailCheck() has to run after m_status exists; I would call it right after the menus are built. Members are destroyed in reverse order, so declaring m_mail after m_status means the check goes away before the status bar does. closeEvent should call Shutdown() first, before the tools window and the browsers close. Startup then calls InitForPOP3 with whether any account is enabled, which is probably a static on MailCheck. Tests should pin down that a check with no enabled account never starts, and that closing the window stops a check that is running.